The POP3 fuzz harness still builds its failed-login slowdown from the mail-specific login throttle, while the server now expects the shared core authentication penalty. The harness has to match the server again, keeping every failure delay at zero so that fuzzing never stalls.

Today the fuzzer makes a static shared mail::TLoginThrottle from a TSettings of {0, 0} and passes it to mail::TPOP3Server together with the environment. The comment says failed logins are not slowed so the fuzzer does not stall. The server's second constructor argument is probably now a core::TAuthPenalty, so the harness must build one of those. I can't brace-initialise its settings positionally the way the old code did, because it exposes named fields: firstDelayMs, longestDelayMs and failureDelayMs. I'll default-construct the settings, set all three to zero, and create the shared pointer inside an immediately invoked lambda. That keeps the object static and built only once.

If I missed one of the delay fields, a failed login in the script would sleep, and throughput would collapse. So all three have to be zero. Nothing else in the harness changes: round, the input slicing and pop3CommandLine stay as they are. Other fuzzers or tests that still use TLoginThrottle probably need the same update.